The clipboard watcher still gets two cases wrong. First, when another window of this process copies files, for example the "Send files..." chooser copying from its own thread, the copy is taken for one of our own remote-share puts and is never offered. Second, the watcher's waits can run a check for a newer change while an older check is still reading. When that inner check finishes, the outer one loses its protection against a changed clipboard. It can then offer our own share's list back, or let an older list replace a newer copy that was already offered. Both cases should behave correctly, with tests against the real clipboard.

Today a check treats the clipboard as ours whenever `ownedHere()` says its owner is a window of this process. That test is too wide. Our remote-share puts do come from this process, but so does the chooser's plain `CF_HDROP` copy, made on a thread of its own. Deciding by process alone means we never offer what the user just chose. The fix moves the decision to the clipboard share's own record of its puts (`ClipboardPuts`), which `ClipboardFiles` now takes as a shared pointer. In the test fixture, one `puts` object stands for the clipboard share. Wherever a test puts our share on the clipboard, it has to go through `puts->oleSetClipboard` rather than bare `OleSetClipboard`, so that the reader can recognise it. Another program's copy, and the older and newer copies in the replacement test, still go through plain `OleSetClipboard`.

The second fault is in how a check remembers the sequence number it reads under. `ReadUnder` writes the number into a slot on the reader and clears the slot in its destructor. A check can run inside another check's read, because the watcher's waits dispatch messages. When that happens, the inner check overwrites the slot and then resets it on the way out, and the outer check carries on with no number to compare against. Passing the number explicitly into a `checkUnchanged(readUnder)` call keeps each check's guard its own. I prefer that to nesting or saving and restoring the slot: with no shared state, there is nothing for reentrancy to corrupt. If the number has moved on, the check throws `OpenClipboardFail` with "The clipboard changed while it was read", and the watcher reads again later instead of offering anything.

To test reentrancy I need to stop a read at more points than before the format walk. I am generalising `PausedAtWalk` into a `Stepped` data object that takes its step at one place chosen by `StepAt`. That place is the walk (`EnumFormatEtc`), the first `GetData` of a chosen format, or `getInterfaces`, which runs when the data object is registered for the main thread during collection of descriptor files. The step has to run only once and must not recurse. So `takeStep` moves the function out and clears it before calling it, and `PausedFiles::getClipboard` hands its step to the first data object only. That leaves the check run inside the step to read unstopped.

The helper `checkAroundANewerOne` captures the scenario directly. The step puts newer contents and runs `clipboardChanged()` inside the stop, and the test expects that inner call to return true. The outer call must then throw `OpenClipboardFail`, and the helper records that the step actually ran.

The first new test stops at the `CF_HDROP` read of another program's copy, and puts our share, with a real `CF_HDROP` list, through the puts. The inner check must find our share, and nothing may be offered afterwards. The third test stops at collection of an older virtual file while a newer `CF_HDROP` copy arrives. Only "newer.txt" may be taken.

The second new test has a helper thread open the clipboard with its own message-only window and set a `CF_HDROP`, then wait so the window stays the owner. That thread stands in for the chooser. The test first checks that the owner really is a window of this process on another thread, so a wrong setup cannot pass silently. It then expects the copy to be offered and "chosen.txt" to be taken.

The existing tests also need the new constructor: a `files()` helper builds readers with the shared puts, and `pausedFiles()` passes them too. The header comment should now also describe the nested-check case and the copy by another window of this process.